The memo file code works out "the first free block past the end of the file, but never one inside the header" in two places: when repairing the next-free pointer and when appending a memo. Each place has its own copy of the arithmetic, with the FPT/DBT header distinction repeated in both. If one copy changes and the other does not, repair and append could disagree about where new data goes. I want a single definition both paths share, with behaviour unchanged.

Today both `repairNextFree` and `append` refresh `size_` from `statusOf`. They then work out `firstData`. For `MemoKind::Fpt` that is `kFptHeaderSize` rounded up to whole blocks, and for other kinds it is 1. The answer is the larger of `firstData` and `size_` rounded up to blocks. Repair then clamps the result to `UINT32_MAX` before writing it as the pointer. Append keeps it as a 64-bit value. The two copies agree now, but nothing keeps them agreeing. The comment in `append` explains why the end of the file is trusted over the stored pointer, so the rule matters.

I'll pull the shared part into a const private member, `blockAfterEnd`, that reads `size_` as last loaded and returns the 64-bit block number. The clamp stays in `repairNextFree`, because only the pointer write needs 32 bits. `append` keeps the full width and does its own range handling. Refreshing `size_` also stays with each caller and out of the helper. That keeps the helper const, and it makes the "as last read" dependency explicit, which the header comment should state.

The edge cases carry over unchanged. An empty or header-only file still lands on the first data block. A file whose size is not a multiple of the block size rounds up. A test should check both paths on these cases: an FPT with a small block size, where the header spans several blocks, and a DBT whose size ends mid-block. It should confirm that repair and append pick the same block.